The save queue rewrites a file every time it is asked to, even when the file on disk already holds exactly the bytes about to be written. The screen layout is saved often, so it is rewritten again and again for nothing, and its modification time moves each time. I want a way to ask for a save that only touches the disk when the content actually differs. If the file is missing, or holds something else (even another program's bytes of the same size), it must be written. If it already holds the same bytes, it must be left alone, and the result should say that nothing was written.

Today FileWriteQueue::write takes a path, an encode callback producing the Content, a phrase naming the file for the user, and a completion callback that receives a Result with ok and written. Every call ends in a write. Callers that save something after each small step, like the layout, pay for a full write and a new modification time even when nothing changed. I am adding a writeIfChanged entry point with the same shape, so callers can switch without restructuring. It reports ok with written false when the disk already matches.

The question is how to decide "already matches". Remembering only the last bytes this queue wrote is not enough. Another program may have replaced the file with different bytes of the same length. The file may have been deleted. A plain write to the same path may have happened in between. So the decision has to rest on what the file holds now. If I keep a remembered fingerprint as a shortcut, a plain write through the same queue has to invalidate it. Size and modification time alone must never be trusted to mean equal content. Comparing against the file on the write thread is the robust choice. Files like the layout are small, so reading them back costs little next to a write.

Edge cases I want covered. A path that does not exist yet is written. Identical bytes are skipped, and the modification time stays exactly as it was. Different bytes of the same size are written, even with an older timestamp on the file. Bytes that match but were put there by someone else are also left alone, because the content is what matters. A file removed after a skipped write is written again. And a plain write of other bytes followed by writeIfChanged with the earlier bytes must write, not wrongly skip.

The test drives the queue directly and calls finish after each request so the result is in hand. It sets modification times explicitly, one hour, two hours and a minute back, so "unchanged time" can be checked against a known earlier value and not a clock that might tick. FileSave::writeFile plays the other program. It checks the Result flags each time, and the bytes read back at several steps.

Elsewhere, callers that save on every step, probably the layout save, should move to the new entry point. The failure path should be unchanged: an encode or write failure still goes through the same alert as write. That stays for me to confirm when wiring the shared code.